The stand-alone record keeps the processor state in two shapes. A JSON object goes under "pluginState" in readable form. Anything else goes under "filterState" as Base64, and storing one shape removes the other. The processor's state is always JSON text of an object, so the Base64 branch only adds a second key, a second decoding path, and a way for a bad "filterState" to be read back. The state should be kept only as a readable object under "pluginState". When no object is stored there, loading should give no bytes.

Today `storePluginState` parses the bytes with `ZelvoSystem::parseBoundedJson`. It keeps the result under "pluginState" only if `getDynamicObject()` is non-null, and it does that test on purpose because the framework counts arrays as objects. Every other input gets Base64-encoded into "filterState", and whichever key goes unused is removed. `loadPluginState` serialises "pluginState" when it holds an object. Otherwise it tries to decode "filterState" and resets the block if decoding fails. The processor only ever produces an object's JSON text, so the second form is dead weight.

I'll reduce storing to a single `setValue("pluginState", parsed)` and drop the "filterState" fallback from loading. The object check in `loadPluginState` stays. That check is the guard now, because a non-object parse result (a number, a string, an array, void) can still end up in "pluginState", or a hand-edited settings file can put one there. Loading it must give empty bytes. I won't add a separate rejection step on the store side: a new state simply replaces the old one, and the load check already covers the garbage case. A stale "filterState" left in an old settings file is no longer read at all. It is probably still carried along as an unknown member of the record. The header comments need rewriting so they describe only the "pluginState" form.

The record tests lose the Base64 round trip. What remains to pin down: a stored object is readable under "pluginState" and comes back as compact JSON text; a second store replaces the first; and loading gives zero bytes when the record is "{}" or when "pluginState" holds 42, the string "{}", or an array. Each of these non-object cases should build the record straight from a settings value, since that is how bad data really arrives. The holder tests also mention "filterState": one asserts the key is absent after a first run, and another seeds it with invalid Base64. Both mentions go, so the holder tests speak only of the single form.